Refreshing the running state lists the system's processes twice each time: once to work out which applications are running, and again for the running tools. That doubles the work on every refresh. The two answers can also disagree, since each comes from a different read. One read of the process list should serve both.

Today `ProcessRunningApplications::bundleIdentifiers()` calls `runningProcessNames()` itself and hands the result to the static `bundleIdentifiersFor`. Meanwhile `AppModel::refreshRunning` runs that on the pool, waits for it, and then runs `listProcesses` on the pool a second time for `setRunningProcesses`. I'll make the process names an argument of the virtual `bundleIdentifiers` on `RunningApplications`. That folds the static helper into the override, so there is one entry point. I'll keep it virtual rather than moving the mapping into the model, because other desktop implementations probably name applications differently and can ignore the argument. The header comment should explain why the argument exists.

In `refreshRunning` I read the processes once. If the model is gone, I stop. Otherwise I compute the apps from `names` before moving `names` into `setRunningProcesses`. The mapping is cheap, so it can run after the await. The header now needs `core/ProcessRunner.h` for `ProcessNames`. `FakeRunningApplications` and the existing tests need the new signature. The mapping test should check that given names map to the expected bundles.